When an E-AC-3 frame configuration breaks a block-count rule, the check only returns kInvalidSubstream. The caller cannot tell which rule failed or what value was given. We want a short plain-language explanation of the first broken block-count rule, so errors are easier to diagnose.

Today validate_frame_config applies three block-count checks inline, in this order. First, numblkscod must be 0..3. Second, at 24, 22.05 or 16 kHz it must be 3. Third, aht is refused when there are fewer than six blocks. All three fail with the same kInvalidSubstream, and nothing says which one fired. I don't want to duplicate those conditions in a separate describer, because the two copies would drift apart. So I'll move them into one helper that returns which rule broke, in the check's order. The validator will then test only whether a rule held, and a new header-declared block_count_refusal will turn the broken rule into text. The header needs <string>.

Edge cases follow from the order. A numblkscod of -1 with aht at 16 kHz must report the range rule. 22.05 kHz with aht and one block must report the rate rule, not aht. Configs that keep the block rules but break a later rule, such as substreamid 8, must get no text at all. Tests should pin the exact strings and confirm that validation still gives kInvalidSubstream. The access-unit planner probably gets a matching overload that prefixes where the substream sits, and that needs a check too.